The covert store reward handler and the guild shop goods handler each write the player's gold, silver, prestige, war soul and equipment soul into the player info by hand. The same step already lives inside the purse-reading helper. These copies should share one place, so a change to the purse touches one spot only.

At present readPurse reads five int32 fields (gold, silver, prestige, warsoul, qisoul) from the CheckedReader. If any read fails it returns false and changes nothing. Otherwise it writes the five fields into GameInfo's playerBaseInfo. msgQueue::onGetCovertStoreReward and onGetGongHuiShopGoods do the same five assignments inline. They get the values some other way, interleaved with other fields, so they can't just call readPurse. Their step is only the store, not the read.

So I split readPurse. A new storePurse takes the five values and assigns them. readPurse keeps its read-all-or-nothing check and then calls storePurse. Both handlers call velkor::storePurse. The guild handler still sets exploit from merit on its own, because that field isn't part of the purse. The header comment is split to match the two functions. A test should check that storePurse sets exactly those five fields and leaves the others alone. It should also check that readPurse on a truncated frame still leaves the player unchanged.